When the editor or the input dialog selects text at a reported position, for example a character flagged by the parser, the selection can start or end in the middle of a character made of two UTF-16 units, such as an emoji. Typing over that selection leaves a broken character in the text. Selections should always cover whole characters.

Right now TfMain::SetSelection maps CRLF positions to document positions with CrlfToDoc and sets the cursor directly on them. TfInput::SelectCrlfChar selects one unit from start to start + 1. Neither knows about surrogate pairs, so a position on a low surrogate, or an end just after a high surrogate, cuts a pair in half. The conversion header already serves both callers with a QTextDocument overload and a QStringView overload, so I'll declare a small start/end struct and a widening function there, one for each source. Both forward to a shared template that only needs "unit at i, or 0 outside", which keeps the surrogate-pair checks in one place.

For edge cases: a start at 0 reads index −1 as 0, so it does not widen. An empty span (End == Start) must not grow its end. A lone surrogate with no partner stays as it is. The document overload has to stop at the document's end so it never reads the trailing paragraph separator. Tests should cover a start on a low half, an end after a high half, a pair at the very end of the text, and empty and unpaired cases.